When the flash layout table reports a QoS region larger than any QoS configuration could ever fill, SDSetQoS with no entries should not try to build or write a header-only image over that region. It should return the invalid-parameter status with no flash traffic and leave the region untouched. Setting real entries should still work while the region has room for them.

The existing test already covers one side: a region too small for even the header makes SDSetQoS return kTooBig with no traffic. The other side is not covered. Clearing QoS with zero entries lays a header-only image over the region, and that image is probably sized from the region's Size in the layout table. That value comes from the device's layout, so a bogus one such as 0xFFFFFFFF or 0x80000000 would drive a huge allocation or wrapped size arithmetic. An image can never legitimately exceed the header plus 0xFFFF entries of DV_QOS_ENTRY_SIZE, because the entry count is 16 bits. So I'm naming that bound DV_QOS_IMAGE_MAX next to the other QoS sizes and refusing a header-only image over any region above it with the invalid-parameter status, before building or writing anything. Comparing against this real format limit is better than using an arbitrary cap.

For the test, I'll reuse a fleet whose layout table is reachable through check_handle(...)->phy_info->pflt_layout. I'll find region 61 and set its Size to 0xFFFFFFFF, 0x80000000 and one byte past the maximum, with its End to match. For each case the test checks the status, zero traffic, and unchanged region bytes. Then, with the region still oversized, a one-entry configuration must still return 0 and produce exactly one flash write, so the new guard doesn't block ordinary entry writes.